When a project file holds a property the reader refuses, the message does not say which property or which part of it is wrong. A default that is missing gives "Expected:Default". A key without a time gives "Expected:T". A value of the wrong shape names only the tag it looked for. Users end up searching the XML by hand. The wanted message names the property and the part being read, such as its Default, Min, Max, Static or the key at a given time. It should also say plainly what was expected, so a broken layer or effect can be fixed from one line.

Today `PropertyManager::CreateFromXml` reads each `Prop` in two stages. First it reads the name, the `Default` element, its value and the `Type` attribute, all outside any try block. Then it creates the property and reads `Min`/`Max`, `Static` and the `Key` children inside a try. That try only catches `std::invalid_argument`, which it rethrows as a bare `XmlParseException` with the original text. A failure in the first stage escapes with messages like "Expected:Default" or "Invalid attribute Type". Nothing in either path names the property, and a bad key gives no hint of which key it was.

The cause is that no context is kept while reading. I want one place that knows which property is being read and which part of it, and that catches every failure from that property. My plan is to pull the whole body after `ReadName` into the try and keep a local `part` string. It gets set just before each read that could fail (Default, Min, Max, Static, Key) and cleared afterwards. That way a failure in manager calls such as `CreateProperty` carries no stale part. For keys, the part starts as plain "Key" while the T attribute is checked and parsed. Once the time is known, it becomes `Key T="1000"`, which tells the user which of several keys went wrong. A small `PartName` helper builds that text from the node.

I could instead wrap each read in its own try/catch, or pass context down into `ReadPropertyValue`. Per-read catches would repeat the same formatting five times. Threading context through `ReadPropertyValue` would change a function that is shared with effect values. A single catch for both `XmlException` and `std::invalid_argument`, funnelled into a `[[noreturn]] PropertyFailure`, keeps the format in one spot. The output is `property "name": Part: what`. One edge case matters here. The manager's own wrong-type message already starts with `Property "position": `, and nesting it would name the property twice. So `PropertyFailure` strips that prefix when it leads the text. The existing test row for the layer's static value then reads `property "position": Static: a 2D point (V="8") where a 3D point (V="9") is kept`.

The leaf messages need rewording to read well after that prefix. A missing Default becomes "no <Default> element (it gives the value's type)", and a missing T becomes "missing attribute T (its time)". `IntAttribute` should quote the offending text and say it is not a whole number, adding "of milliseconds" for T. In the other reader, `ReadPropertyValue` should say "missing attribute V (the value's type)". When the child tag for the kind is absent, it should name the kind, the tag it is written in, and the first child actually found. Writing `<p3>` under V="8" is almost always a wrong code, and seeing "found <p3>" makes that obvious.

Some cases need care. A `Prop` with no children must still report the missing Default rather than crash, so the explicit `IsNull` check stays. The part has to be cleared after Default, because `Type` is read without a named part. `Min` and `Max` keep their existing `ExpectNotNull` checks. `PropertyFailure` must not add a dangling ": " when the part is empty. The callers that prefix the layer and effect names ("AssetLayer 'Card': bad properties: ...") should stay as they are, though I still need to check that they pass this message through whole.

The tests should pin down whole lines as compose prints them. They should cover a 2D code on a 3D static, a double's code on a float key at T=1000, and an effect's float written as `<d>`. They should also cover an effect property with no Default, a key missing T, and a non-numeric T. The existing "layer value" expectation in the warnings test changes to the new wording.